The setting-key declarations drift from the project's formatting conventions. There is a doubled blank line after the SettingKey struct, and the trailing comments on kPassSetting, kDayCheckSetting and kCheckTimeSetting are padded by hand instead of the way the formatter lays them out. Running the formatter on the tree therefore produces noise in this header and in its neighbours. The code should match the formatter's output, with no change to any key, section, default value or comment wording.

The header holds a series of inline constexpr SettingKey values: section, name and default value, listed in the order the window loads and saves them. The values themselves are fine. Only the whitespace drifts. There is an extra blank line before the ordering comment. kPassSetting and kDayCheckSetting carry wide manual padding before their trailing comments. kCheckTimeSetting sits one column short of the comments on kConfirmSetting and kPageSerialSetting below it, which it should line up with. I apply exactly what the formatter produces: one blank line, single-gap trailing comments where the alignment run breaks, and the CheckTime comment aligned with its run. I don't hand-tune columns to taste, because that is what caused the drift.

The same formatter pass touches other files. In the table that lists every key, the first row's padding moves to line up with the second row. In the form source, the includes are sorted alphabetically by path, a few long calls are rewrapped, and short one-line bodies such as IdHTTP1WorkBegin are collapsed. I keep the rest of it whitespace-only, and I reorder the includes even though that changes which declarations come first; that reordering is probably harmless but worth a build to confirm. There is no behaviour to pin with a new test. The existing build and tests should pass unchanged, and a second formatter run should leave the tree untouched.